After a successful dubbing-package purchase, this page closes with a result of `true` through its own hand-written logic, both when it is on top and when covered. It should close the standard way pages close once back on top, with the same outcome and no page-specific copy.

Today, on `Succeeded`, `onPaymentChanged` sets `m_bought`. If the page is on top, it calls `closeBought` at once. Otherwise it shows the "支付成功" toast and registers a `whenOnTop` callback that queues `closeBought`, so the pop does not run inside the router's change. `closeBought` checks `m_bought` and `isOnTop()`, clears the flag and calls `router()->pop(true)`. That is general "close with a result once on top" logic written out for one page. So I call `closeWhenOnTop(true)` in both cases, drop `closeBought` and its header comment, and keep the toast only for the covered case. I still need to confirm that `closeWhenOnTop` defers the pop after the covering page leaves, as the queued call did.

`m_bought` stays, with a short comment, because other code may still read it. Nothing here clears it any more, so I need to check whether anything depended on that. I also need to check how a repeated success signal is handled now that the old flag guard is gone. Tests should cover three things: an on-top success pops with `true`, a covered success toasts and pops only after the cover leaves, and a second success never pops twice.